When a bound line edit is a custom field that overrides its text handling, such as a mask edit that keeps the blanks of its empty places, reading or writing the bound "Text" ignores that field's own behaviour. The bound text should come from, and go to, the field's own text handling.

Today bindLineEdit calls QLineEdit::text() and QLineEdit::setText() directly on the static_cast reference. Those functions are not virtual, so a subclass that provides its own text — for example one that keeps a mask's blank placeholders rather than stripping them — is bypassed. The binding then sees and writes the base class's version of the text, which for a mask edit can lose the blanks. This applies whether the component is named "TEdit" or "TMaskEdit".

Going through the meta-object with property("text") and setProperty("text", ...) reaches whatever READ and WRITE accessors the most-derived class declares for that property. I prefer this to a dynamic_cast for a specific subclass, which would tie this file to one custom type. Plain QLineEdits behave as before, because their "text" property maps to text() and setText(). I should check that the custom field really re-declares the "text" property with its own accessors, since otherwise nothing changes. A test should bind such a field and check that reading and setting "Text" keeps the blanks.